When a write fails, the port shows an error box on the owner's thread while the writer waits for the user. If a workspace change closes the port while that box is still up, ClosePort waits on a writer that is itself waiting for the box, and the application hangs. Closing from inside the box should return promptly and leave the port closed.

When a write fails, the reporter runs on the owner's thread and the writer holds until the box is dismissed. The existing test aFailedWriteShowsItsBoxAndWaitsForIt pins that ordering. ClosePort probably joins the workers, so a close made while the box is up is a cycle: the close waits for the writer, the writer waits for the box, and the box waits for the close to return. The fix belongs in the port's close path. It needs to release or abandon the writer's wait for the box rather than block on it. I still need to check exactly how that wait is held.

The test I'm adding drops the device, sends a byte, and calls ClosePort from inside the reporter. It records that isOpen() is false right after, and QTRY_VERIFY_WITH_TIMEOUT requires this within ArrivalMs. A follow-up OpenPort must return false, since the device has gone for good. Separately, the enumeration's line job moves into portProbeJob with a PortProbeResult, so EnumeratePorts uses a job that can be tested on its own.